Test helpers are scattered today. The event builder and key helpers sit under the ledger package as `ledger::testing`, and each ledger or bundle test fixture carries its own copy of the ledger-plus-`Add` boilerplate. Bundle tests and benchmarks also reach for a sealing helper. Move all of this into the shared testkit so ledger and bundle tests draw on one home, with no per-file duplication.

This bundle benchmark builds a `Fixture` with `ledger::testing::Events` for its genesis and takes `Key` from `ledger::testing`. It includes `ledger/test_events.h` for both. `BM_SealFor` calls a bare `SealFor` from inside `vesk::bundle`. The same helpers are used by several ledger and bundle tests, and each of those redefines an `Events ev`, a `Ledger l` and a small `Add` wrapper. The wrappers differ slightly: some return `State`, and the `Views` one asserts a wanted state. Because the event builder lives under ledger as a test-only header, the bundle code depends on ledger's test internals.

With the helpers moving to `testkit`, this file switches its includes to `tools/testkit/events.h` and `tools/testkit/seal_for.h`. It uses `testkit::Key` and `testkit::Events`. The benchmark calls `testkit::SealFor` instead of the bundle-level name, and the sealing tests do the same, so the bundle-level `SealFor` probably needs a look for other callers. The `KeyPair` declarations were already `testkit` types, so those lines stay as they are. The fixtures elsewhere become subclasses of `testkit::LedgerTest` with an `Added` helper. The benchmark only has to keep compiling, and its existing workload and `SetItemsProcessed` count stay unchanged.